Every file operation takes a raw string and an Encoding flag saying whether it is UTF-8 or the system code page. Callers have to track which encoding they hold. On Windows, names the code page cannot spell are reached only on the UTF-8 route. Paths should be one UTF-8 path type that reaches every name on every host. The code page should remain only for text that the zip format and the application fix.

On this POSIX host the code page is UTF-8. Utf8ToSystemCodePage and SystemCodePageToUtf8 both run text through ReplaceMalformedSequences, which walks it with Utf8SequenceAt. Valid sequences are kept and each malformed piece becomes "?". The lossy flag is always cleared. That replacement is wrong for paths here. The host's paths are its own bytes, so a file whose name is not valid UTF-8 would be mangled and could never be opened again. Now that paths become a Path value and the Encoding enum goes away from native.h, this file only needs the code-page edges the header names. PathFromCodePage wraps the text unchanged. CodePageText gives back path.Utf8(). PathForCodePagePrograms returns the path itself, because every program here can name every path. The utf8_sequence include and the anonymous namespace go with the replacement. I am not adding a separate Windows-style conversion path, since that would bring the mangling back.

The TextConversionTest cases that expect "?" no longer apply and go away. The POSIX tests drop the Encoding argument and compare names through Utf8(). The Windows side is more work: it moves to wide functions and the "\\?\" long form, and its encoding tests need rewriting. Tests should pin that text round-trips unchanged through PathFromCodePage and CodePageText, including bytes that are not valid UTF-8, probably.